The SMMU0 status and result registers that the engine itself drives, namely the ready flag, the read-done flag and the read-data words, can currently be overwritten through the generic register write path. A bus write to one of them should be rejected with an error and should leave the register's value unchanged. Software writing into these registers can corrupt the state that the indirect-access handshake depends on.

At present the test fixture reads these registers with reg32 and drives indirect writes through dpp_se_smmu0_ind_write. It never checks that a plain dpp_reg_write to kReady, kRdDone or a kRdat word is refused. The generic write path probably treats every register as bus-writable. The engine-owned ones need to be marked read-only in the register description, or dpp_reg_write needs to reject them. Either way, the behaviour that matters is a return other than DPP_OK and no change to the stored bits. I would rather mark the registers as engine-owned than add special cases to the SMMU code, so that every caller of dpp_reg_write gets the same rule.

For the test, I bring dpp_reg_api.h into the SMMU0 test. It takes kReady, kRdDone and one read-data word, kRdat0 + 3, each at the address the test already uses. It writes the bitwise inverse of the current value, so that any leaked bit shows up. It then expects an error and checks that reg32 still returns the old value. SCOPED_TRACE labels which register failed.